On Windows, the check that decides whether the settings file is ours can misread the file's name when the path holds non-ASCII characters. The stored path is UTF-8, but the name comes out in the system code page. The comparison with the expected file name should work on the path's own bytes, so settings in such folders are recognised.

SettingsFileState takes the last component of State.IniPath through std::filesystem::path(...).filename().string() and compares it with State.IniFileName ignoring case. On Windows the std::string given to the path is read in the system's ANSI code page, not as UTF-8. So a folder or file name with non-ASCII characters can come back altered, or the call may throw, and a file that is ours would read as kMissing. Other parts of the settings code treat paths as UTF-8 bytes, so this is probably the one place that goes through the code page.

I will find the last separator myself and take the bytes after it. On Windows both backslash and forward slash count as separators, elsewhere only '/'. If no separator is found, the whole string is the name. Dropping <filesystem> removes the temptation to use it here again. A test should pin down a UTF-8 folder name on Windows, plus paths with mixed separators and with no separator at all.